When a program grabs the mouse through SDL's relative mode, the mouse messages we translate for it are wrong. Motion and button messages still take their position from where SDL reports the pointer in the window. In relative mode that position means nothing: it stays put or sits anywhere, so the program's cursor doesn't follow the mouse, and clicks land in the wrong place. While the mouse is held, motion should move the cursor from its current client position by the reported counts, one client pixel per count, and stay on the client area. Buttons should act where the cursor is.

Right now every mouse message gets its point from ClientPoint. That function runs the event's window coordinates through platform::WindowPointToClient using the view transform. MouseMessages also asks WindowPointOnClient to pick HTCLIENT or HTNOWHERE for the WM_SETCURSOR it sends first, and to decide whether a right button up also produces WM_CONTEXTMENU. All of it depends on SDL's absolute x and y. In relative mode those coordinates don't follow the motion, so the WM_MOUSEMOVE points we send don't match what the program expects from its own reading of the mouse.

The fix is to work out the client position differently when the mouse is held. Only the caller knows that, so I'll put two new fields on TranslationContext next to window and clientOrigin. One is a flag saying relative mode is on. The other is the cursor's client position before the event. The delivering side fills them in: the flag from the target having an SDL window and SDL_GetRelativeMouseMode, and the cursor from the tracked screen cursor minus the target rect's top-left.

Inside the translator I'll replace ClientPoint with a small struct holding client x, y and an onClient flag, plus a function that fills it. In relative mode that function adds xrel and yrel to context.cursor and clamps each axis to 0 through size minus one. The clamp uses std::max(size - 1, 0) so a zero-sized client area doesn't produce an inverted range for std::clamp, which needs <algorithm>. A held cursor is always on the client area, so onClient stays true. Otherwise the function does what the code does today: WindowPointToClient for the point and WindowPointOnClient for the hit.

MouseMessages then takes this struct instead of raw x and y. It packs the LPARAM from it, and the context-menu screen point becomes clientOrigin plus place.x and place.y. Before, that point came from GET_X_LPARAM and GET_Y_LPARAM of the packed point, which gives the same values for in-range coordinates. Button events pass zero deltas, so in relative mode a click lands exactly at the cursor, whatever coordinates SDL reports.

I could have scaled the relative counts through the view's scaleX and scaleY, the way absolute points are scaled. But the intent is that one count is one client pixel, matching how the program reads raw mouse movement, so the view's scale doesn't enter into it. Another option was to keep computing the point from x and y and only swap in a synthetic point afterward. That would still run WindowPointOnClient on meaningless coordinates and could give HTNOWHERE or drop the context menu. So the hit test has to come from the same decision as the point.

Tests should pin down a few things, using a scaled context with relative mode on and the cursor at (100, 50). Motion with deltas (7, -3) at an arbitrary window point should give (107, 47). A large negative and positive delta should clamp to (0, 479) for a 480-pixel-high client area. A button press at far-off window coordinates should land at (100, 50) with a plain HTCLIENT set-cursor. The existing absolute-mode cases should stay as they are, including the off-client HTNOWHERE one.